The per-cycle update of the pose transform block is slower than it needs to be. Each cycle reaches into the full stored configuration, which also carries origin strings and other text, and into a separate moving-frame record. It also runs a readiness check over all four entries every time. We want the hot path to read only the few numbers it needs from one small, cache-friendly place. Results, refusals and the entry setters must behave exactly as they do now.

Today `KivoTfPoseImpl::update` pulls `config()` and `moving()` separately. It reads the input axes rotation and the reference point translations out of `KivoTfConfigInternal`, which sits next to strings and other fields. `runUpdate` calls `allEntriesSet()` on every cycle. I plan to keep one compact record of the four stored values, the four moving flags and an all-set bit as the block's first member. `update` will read only `entries()`. The arithmetic stays the same: the input ref point is rotated by q_M only when its flag is set, the output ref point goes through `pointInFixedFrame` only when its flag is set, and the output axes go through `axesInFixedFrame` only when theirs is. I am writing these as plain assignments with a conditional override rather than ternaries. That is only a readability choice and does not change the result.

The danger is the copy going stale. The constructor has to build it from the config before the config is moved. Every setter has to refresh the value, the flag and the all-set bit together, inside `replaceEntry`, and only after the from_json guard has let the change through. The record holds stored entries only, never values already placed in the fixed frame. Other blocks that used `config()` in their cycles probably need the same switch, and that still needs a look. Tests should cover that a setter changes the next cycle's output, that a rejected JSON override leaves it unchanged, and that the unset-entry refusal still fires until all four entries are set.